Backing up a terminal's persons into the database is slow when there are many of them. Each person is written in its own transaction, so every person waits for its own commit and disk flush, and the disk, not the terminal, sets the pace of the whole backup. I want persons stored several at a time in a single transaction. Each person must still be stored whole or not at all, and each one that fails must still get its own reason, so that one bad row does not cost the others their place.

Today StoreBackedUpPerson opens a transaction for one person. It prepares a count on Userinfo and then one of three statements: an update without the card, an update with the card, or an insert that cuts the name to NameColumnSize. After that it prepares a count on UserPower for the terminal and either updates or inserts PowerFlag, then commits. If anything fails it works out which query broke, explains that error and rolls back. The queries live until the transaction ends because PostgreSQL cannot free a failed statement inside the transaction it broke. The result is one commit per person, and every statement is prepared again for every person.

What I want is a function that takes a list of rows and returns one text per row, in order, empty when the row was stored. Putting several persons into one transaction raises a problem. The old code rolled back everything on any failure, but now one failing person must not undo the others. PostgreSQL also refuses every later statement of a transaction once one has failed. So each person gets its own savepoint inside the shared transaction. I release it on success and roll back to it on failure. That keeps "both rows or neither" for each person and lets the run carry on. Starting a separate transaction per person would simply bring back the per-person flush I am trying to remove.

Since the same seven statements serve every person, I put them in a small PersonWriter class that prepares them once for the whole run. It holds one more query for the savepoint commands. The class has `prepare`, `prepareError` to find which statement failed to prepare, `store` for one row, and `finish`. The per-row logic stays the same as before: find, then update, update with card, or insert, then the find and write on UserPower. The writer lives inside a scope that ends after commit or rollback, which keeps the old rule about not freeing failed statements mid-transaction.

There are several edge cases. An empty list returns an empty list without opening a transaction. If the transaction cannot start, if a prepare fails, or if the commit fails, nothing was stored, so every row gets the same explained error; prepare and commit failures also roll back first. A failed SAVEPOINT itself counts as that person's error. I ignore the result of the rollback-to or release command, which probably deserves a later look. StoreBackedUpPerson becomes a wrapper that calls the new function with one row and takes its first error, so existing callers behave as before.

The header needs the new declaration. The caller in the person transfers code has to change too, so that it collects persons into groups, calls the batch function once per group, and logs each non-empty error against that row's userid. The same reasoning about flushes applies to the fingerprint template files written after each group. Those are handled by a separate batched file writer that flushes to the disk once per group before renaming; that belongs to other files.

A test should store a group in which one row is made to fail partway, for instance on the UserPower write. It should check that this person leaves neither a Userinfo row nor a UserPower row, that the rows before and after it are stored, and that the returned list has one entry per row with text only at the failing position. It should also check that an existing person with an empty card keeps the card number it already had.